The settings window is always as tall as its tallest tab. Switching to the shorter tab leaves a block of empty space under its content. The wrapped descriptions under the "Finder" rows are also given the height of their unwrapped shape instead of the height they need at the window's width, so they can be cut off or crowded.

The window should keep its fixed width and fit the height of the tab currently shown. It should resize when that tab's content changes, such as the print-menu error appearing or another account signing in. Each tab should still title the window.

Today the window puts a QTabWidget into a layout with SetFixedSize and pins the tab widget to a width of 520. Each page's layout uses SetMinimumSize. The window is titled after the current tab through currentChanged. The "Finder" group lays out its rows with a QFormLayout, using a two-line label with a word-wrapped footnote on the left and a check mark or a button on the right.

I see two causes for the bad height. First, a tab widget sizes its stack to the largest page, so the short tab inherits the tall tab's height. Second, SetFixedSize works from size hints, which know nothing about height-for-width. A word-wrapped QLabel reports the height of its preferred shape, and a QFormLayout does the same for a wrapped row label. As a result, the height never reflects the real wrapping at 520 pixels.

I could try to keep QTabWidget and play with size policies on the hidden pages. That would still leave the fixed-size constraint blind to wrapping. Instead, I'll use a bare QTabBar on top, with the pages stacked in the same vertical layout below it, and only the current page visible. The outer layout gets zero margins and spacing, so the window itself is 520 wide rather than the tab view plus margins. On every tab change I set the pages' visibility, retitle the window from the tab text, and compute the height as the layout's totalHeightForWidth at that width. If that is not positive, I fall back to totalSizeHint's height. I call setFixedSize only when the size actually differs, so that a fixed-size call does not keep triggering fresh layout requests. I'll also refit on every QEvent::LayoutRequest, after the base handler runs. That covers setPrintMenuError showing or hiding its label and buildAccount replacing the account content when the session changes. In the Finder group, I'll replace the form with plain horizontal rows: the label takes the stretch and the content is vertically centred, so the wrapped label receives its real width.

The pages are now created with the window as parent, since there is no longer a tab widget to reparent them. I'll drop the SetMinimumSize constraints on the page layouts so they don't fight the computed size. Tests currently probably select tabs through the QTabWidget, so the view needs a small public way to read and set the current tab by index. The header needs the QTabBar forward declaration, a QList of pages, and the event override. The tab bar gets documentMode, non-expanding tabs and a drawn base, so it still looks like a tab strip over the page.

Some edge cases need care. The account sheet is a child of the window but not part of the layout, and it should not disturb the computed height; I'll check that it still opens correctly. The initial showTab call has to come after both pages exist and the account content has been built. I'm also giving the check mark an accessible name, because it is an image with no text. I'm adding object names ("tabs", "description", "servicesCheckMark") so tests can find those widgets.

A test should confirm that the window's height differs between the two tabs and equals the layout's height-for-width at 520. It should also confirm that each "description" label is at least as tall as its heightForWidth at its actual width. Other checks: the window title follows the selected tab, showing the print-menu error grows the window, and the check mark exposes its accessible name.